The Configuration, Reinstall and Virtual Directory menu entries now have real dialogs, and the main window does not handle everything they can lead to. If the settings dialog hands the mail server over to the system service, the window goes on to apply the new configuration as if nothing had changed. It should close instead, because the service runs the server from then on. Registering the web component records the library before its configuration file matches the current settings. "Restart IIS" reloads Apache with a fixed command when it should restart it gracefully, letting requests already in progress finish.

Today the Configuration command in `MainFrame::RunCommand` looks only at whether the settings dialog was accepted, then calls `ApplyNewConfiguration()`. That was enough while the dialog was not registered. The menu test listed Configuration, Reinstall and Virtual Directory among the commands that open nothing. Now the settings dialog is real and can end by moving the server to the service. In that case this window must not go on serving or reapplying settings, so it has to stop.

I read the `DialogResult` once and check `result.value` against `kQuitForService`, which probably comes from `SettingsRules.h`. If the dialog was accepted with that value, I call `ForceQuit()`. If it was accepted with any other value, I keep the old `ApplyNewConfiguration()` path. A cancelled dialog still does nothing. I compare the value only after `accepted` is true, so a cancelled result that happens to carry that value never quits the window. I would rather take the value the dialog returns than have the frame check the service state itself, because the dialog is the place that knows the switch was made. The case needs its own braces now, since it declares a local.

Register COM should first bring the component's configuration in line with the settings, and only then record the library. I call `app::WriteWebComponentConfig()` and join it to `RegisterComServer(...) == 1` with `&&`. If the write fails, registration is skipped and the user gets the same branch as a failed registration, which is what I want: the library should not be recorded against a missing or stale file. The settings form also calls this writer when the component file does not exist yet, so both paths produce the file the same way.

For the web-server restart I stop hard-coding `{"systemctl", "reload", "apache2"}` here and use `WebServerRestartCommand()`, probably also from `SettingsRules.h`, so the command is defined in one place. Apache then rereads its configuration and finishes the requests in hand. A non-zero exit status still shows `kTextWebServerReloadFailed`. The test should check that the command runner receives exactly `WebServerRestartCommand()` and that its last element is "graceful". The menu test should register the settings, first-run and web-directory dialogs as the window's own dialogs and drop them from the list of commands that report "not available".